Today a study window can copy or save its figure as an image, but it cannot hand over the curves themselves. A user who wants to work on the waveforms in a spreadsheet or plotting tool has to go through kestrava-export's --samples. The oscillogram's context menu should offer "Enregistrer les courbes (CSV)…", which writes the same file --samples would write for that study in its current state. The image entries should sit in that same menu, after the measurements entry and in reading order, so that everything a user can take away from the oscillograms is in one place.

At present TakeAway::addActions puts CopierImage and EnregistrerImage on the window as its own actions, and the test helper action() finds them with window->findChild. The oscillogram menu holds the measurements entry from MeasuresWindow::offerFrom. The image actions are added separately, so the menu's order and contents are not pinned down anywhere. There is also no way to save samples from the GUI. They exist only in the export tool.

I want the take-away entries to live in the oscillogram menu, which the test reaches through OscillogramMenu::of(window).menu(). The helper should search that menu's actions by objectName instead of using findChild. Then a test that finds an entry also proves the entry is in the menu. TakeAway gets offerFrom(StudyFace&), like MeasuresWindow, plus a curves(const StudyFace&) that produces the --samples bytes. I prefer the same bytes over a second, GUI-only CSV format, because the two would drift apart. The test should compare them byte for byte with what kestrava-export writes for the same steps.

The save dialog code in saveImage is almost entirely about choosing a path: the filters, the proposed name, the remembered folder, and adding an extension when the name has none. I'm moving it into askPath, which takes a caption and a list of file types. Writing and failure reporting go into writeFile and reportFailure. The CSV entry then reuses all of it with a single "Fichier CSV (*.csv)" type. FileType no longer carries the Format, so a parallel Formats table is kept in the same order. A study without a model gets empty curves. The entry should probably then do nothing or be hidden; I still need to decide which, and look at how MeasuresWindow handles that case.

On the measurements side, the entry caption becomes "Mesures et harmoniques…". One test should read the menu texts in order, with separators marked: the measurements entry, a separator, "Copier l'image", "Enregistrer l'image…", "Enregistrer les courbes (CSV)…". It should also check that CopierImage still carries QKeySequence::Copy, since Ctrl+C has to keep working now that the action sits in a menu.

The second test drives a window to TriToutThyristors, presses BPMoins twice, then swaps in a file chooser. The chooser records the filters and returns a name without an extension, so the test checks both that only the CSV filter is offered and that ".csv" is appended. It then compares the saved file with runTool(steps + --samples @e.csv). Finally it reads the file back against studyModel for the window's menu item and state. The file should have more than 3600 lines. The header should have one column per trace plus time. Every 100th line should match each trace's valueAt at that time within 1e-6, converting milliseconds back to time units through millisecondsPerTimeUnit.

The existing image tests keep going through action() and so move to the menu with no other change. The old "file cannot be written" test should still pass, since the failure message now comes from the shared reportFailure.